When a proof run exhausts memory, the editor is left unusable. An allocation failure escapes uncaught, or the run grows until the machine runs out of memory. A run that fails this way should stop cleanly, release its formulas and tell the user, so the editor stays usable. The command-line prover should report it too.

Today LinearClick sets PLProgram->Strategy, clears StopRequested and calls PLProgram->Generate() directly. Afterwards, if StopRequested is set, it clears CurrentProgram, deletes the half-finished program and makes a fresh TPLProgram. Nothing catches std::bad_alloc, so an allocation failure deep in resolution unwinds through the editor and leaves the global parse and unify state dangling. The command-line Prove and the test fixture each repeat the same Generate sequence, and the fixture repeats the replace as well. Rather than add a try/catch in three places, I'm moving the whole run into one shared RunProgram in the driver, which returns Finished, Stopped or OutOfMemory. On bad_alloc it resets the globals (atom list, copy parent, flags, parse stack) and replaces the program the same way a stop does.

The editor then only reads the outcome and, after ShowRunning(false), shows a message when memory ran out. The CLI prints to stderr and exits with status 3. Tests should pin both cases: a bad_alloc thrown at a chosen yield gives OutOfMemory with a fresh program in place, and a stop gives Stopped.